The updater's header mixes its real API (Check, Compatible, Newer, Apply, ExecutablePath and the like) with a long list of lowercase helpers such as parseVersion, requireSecureURL, joinURLPath, decodeManifest, fetchManifest and checkAt. They are exported only so tests can reach them. Nothing tells a reader which names are meant for callers and which are internals, and the helpers don't follow the PascalCase naming the rest of the API uses. File-local constants also still carry a k prefix, unlike constants such as MaxDownloadBytes. I want a clear line between public and internal names and one naming style, with no change in behaviour.

Right now the manifest and version side of the updater defines parseVersion, isLoopbackHost, requireSecureURL, joinURLPath, decodeManifest, fetchManifest and checkAt as ordinary functions in internal::updater. They sit beside Compatible, Newer and Check, and each one has a declaration in the header next to the public functions. The download side works the same way with oldBinaryPath, isOldBackupName, isStagingName, applyTo, install, renameFile, rememberSwappedPath and cleanupStagingBeside. The only reason to export them is so unit tests can exercise version parsing, URL checks, path joining and manifest decoding directly. That is legitimate, but anyone reading the header cannot tell these are not meant to be called.

I'll move the helpers into a nested detail namespace and rename them to PascalCase: ParseVersion, IsLoopbackHost, RequireSecureURL, JoinURLPath, DecodeManifest, FetchManifest and CheckAt here, with the matching set on the download side. I considered making them static or moving them into the anonymous namespace. That would break the tests that depend on them, and keeping the tests matters more than hiding the helpers completely. A detail namespace is the common convention for "reachable, but not API". In the same pass I'll rename the file-local constants from kManifestLimit to ManifestLimit, and from kMaxRedirects and kDownloadTime to MaxRedirects and DownloadTime. That matches the unprefixed constants the header already uses, such as MaxDownloadBytes.

Mechanically, I'll define the functions with a qualified name, for example std::optional<Version> detail::ParseVersion(...). That only compiles if each function is already declared inside internal::updater::detail, so the header needs a detail block that carries over the existing comments. Those comments cover the URL-joining guarantee, the note that manifest texts lose their control characters, and the install staging description. I also need to check that these definitions sit outside the file's anonymous namespace. A qualified definition of a detail member is not allowed inside an unrelated unnamed namespace, and I haven't confirmed where that namespace closes relative to PlatformKey. Every internal call site needs the qualified name as well. That includes Compatible and Newer calling ParseVersion, RequireSecureURL calling IsLoopbackHost, FetchManifest calling RequireSecureURL, JoinURLPath and DecodeManifest, CheckAt calling FetchManifest, and Check calling CheckAt.

The behaviour must not move at all. The whitespace trimming in ParseVersion stays as it is, and so do the scheme and host parsing, the "refusing non-HTTPS URL" message, and the sink that stops as soon as body.size() + chunk.size() exceeds the limit. The "manifest larger than {} bytes" text will still print the same number, because only the constant's name changes, not its value of 1048576. One thing to watch is default arguments: install takes a RenameFunc defaulting to renameFile, and that default has to refer to the renamed function from within the detail declarations.

Outside this file, the download and cleanup source needs the same treatment: IsOldBackupName, IsStagingName, OldBinaryPath and the rest. ExecutablePath and the cleanup routines must call the qualified names. Any other callers of the old lowercase names, probably only tests, also need updating, because the old declarations disappear and any stale use will fail to compile instead of silently linking.

The tests need no new assertions. The version parsing cases, the HTTPS-or-loopback cases, the path-joining cases and the manifest decoding cases should call updater::detail::ParseVersion, RequireSecureURL, JoinURLPath and DecodeManifest and expect exactly the same results as before. The rename swap and cleanup tests should switch to the detail versions of install, the rename function and cleanupStagingBeside. If the whole suite passes unchanged apart from the names, the reorganisation has kept behaviour intact.